A walk that only looks for records sharing a key with a neighbour in an order has to call DbSkip once per record. On large tables that is one call, and a key compare, per record. The engine should be able to pass over the records whose key is unique in fewer calls. Callers must keep exact counts of what was passed, and a walk over the table order must still work.

The abstract table interface offers gotoTop, gotoBottom and skip(order, count), and a duplicate-finding walk steps one record at a time with skip(order, 1). I want a forward move that first passes over at most `most` records whose key neither neighbour shares, and returns how many it passed. I am making it a virtual with a default body rather than a pure virtual. The default calls skip(order, 1) and returns 0, which is always correct. That way every backend keeps compiling and keeps meaning the same thing. Only the SQLite table overrides it with a cheaper scan.

The public DbSkipToSharedKey sets *passed to 0 before calling, clears justDeleted, and stores the return value. Keys compare as DbGetField shows them: text ends at a zero byte and trailing blanks do not count. Tests should pin down several cases. With most = 0 the call behaves exactly like skip(1). The walk stops on the first record that shares its key, and the count is exact when it reaches EOF. On the table order it moves one record.